The gift shop panel always takes its full fixed height below the chat, and the user cannot get that space back. Users want to roll the shop up so that only a small caption bar with a toggle stays visible, and to unroll it later. The tabs, the receiver box and the count box should return unchanged when it is unrolled.

Today the TGiftPanel constructor puts pcGift and the bottom strip straight into a vertical layout and fixes the frame at 192 pixels, so nothing can collapse it. I plan to group the tabs and the strip into one body widget. Above the body I add a caption frame holding a "礼物" label and a QToolButton. Hiding the body rolls the panel up. Because the frame's height is fixed, hiding a child alone would not shrink it, so SetRolledUp also has to switch the fixed height between the caption height and the full panel height. I name both as constants so callers and tests share them. The arrow flips between up and down so the button shows what a click will do.

I take rolledUp() from the body's hidden state rather than keeping a separate flag, so the two cannot drift apart. A test should click the button twice. It checks that the height goes from PanelHeight to CaptionHeight, that pcGift is hidden while rolled up, and that pcGift comes back visible after the second click.